The face button and click label widgets sit in the converter tree, but the installer's skinned dialogs and the theme code use them as well. Reaching into the converter for shared widgets tangles the two programs. These widgets should live with the other shared skin code, and every user, including the tests, should include them from there. Behaviour stays the same.

TFaceButton is a flat button drawn entirely by its face picture. It and the click label are used by the converter's main form and its tests, by the theme code next to AshTheme and ThemeController, and now by the installer's setup dialog tests. Because of that, they belong beside skin/Singleton.h and skin/Image.h, not under converter. I am moving them into skin rather than copying them or adding a forwarding header. A forwarding header would keep the wrong dependency alive and leave two spellings in use. After the move, every include has to change: the hand-off program test, the main form sources, the run and display tests, the theme sources, and the installer test, which now includes both skin headers directly. The build lists probably need the new paths as well, and I still need to check that.

Because the include order changes, I am running the formatter over the files I touch. It rewraps a few long lines, for example the expected QueueText vector, the loop that starts the processes in SimultaneousStartsEndWithOneReceiver, ProgressCaption and the case table in the run test. None of this changes behaviour. No new test is needed. The existing tests compiling and passing against the new include paths is the check that nothing still points at the old location.